A few MainWindow handlers still have capitalized, Delphi-style names: FormKeyUp, SaveMunicipalReport, SaveRanking and PrintMunicipalProfile. The rest of the class uses lower camelCase. These handlers should follow the same convention, with names that say what they do, so the class reads consistently. Behaviour must stay the same.

In the MainWindow header, most members are lower camelCase, such as prepareStartPages, showFirstTime, showAbout and searchSelectorText. Four handlers stand out. FormKeyUp is named after a form event rather than what it handles, so I'll call it handleKeyRelease to match keyReleaseEvent, which calls it. SaveMunicipalReport is bound to "Guardar las tablas…", so saveTables fits. SaveRanking becomes saveRanking, and PrintMunicipalProfile becomes printProfile, to match the profile() accessor. This is a pure rename. Apart from uses of renamed members, none of the bodies change, only their signatures.

Every caller has to move with the declarations. That means the menu lambdas in buildMenus, the saveTables branch that hands off to saveRanking when the ranking tab is current, keyReleaseEvent's call through reportingErrors, and the definitions in the report, print and key-handling sources. In saveRanking I'll also rename the RankingPage combo RankingDepartamento to departmentFilter, which means RankingPage itself changes too. I still need to grep for any other use of the old names outside these spots. There is no new behaviour to test. A build that succeeds, plus Ctrl+S, Ctrl+P and the ranking export still working, is enough.